The liking reading keeps its own private loop for checking a row's exclusion list. The filled-list helpers it depends on sit under readings rather than with the number rules. Other readings need the same list rules. Those rules should live in one shared place, so every reading treats 0-terminated lists the same way.

Today `IsLiked` uses a file-local `Excludes`. It walks `row.exclusion`, stops at the first 0, and returns true if any entry matches the outer chikaku or outer shinrei number. Right beside it, membership in listA, listB and listC goes through `IsInFilledList` from "readings/filled_list.h". So two list conventions live in two places, and the exclusion one is hidden in this file. I plan to move the filled-list helpers into "number_rules/filled_lists.h" next to `ReduceSoulNumber`, and add an `ExcludesEither` there that takes the exclusion array and the two numbers. The work_support reading switches its include the same way. I'd rather not make `Excludes` public from here, because list rules are number rules and don't belong in one reading's header.

The meaning must not change. The scan still ends at the first 0, a match on either number still excludes, and the check still runs after the same-outer and devil's-number early returns. I still need to check that the old header has no other users before I remove it. The export tests should exercise a liked pair with a real percentage and a pair of nonexistent 240 sums that comes back as empty texts and 0. A focused test should also pin down that entries after a 0 are ignored.